In the Scene test that checks spots appear where the scene says (also binned and cropped), an if/else packs each branch's gtest assertion onto the same line as its condition. That breaks the project's formatting style and makes the branches harder to read. Reformat it to match, with no change in behaviour.

Inside the loop over spots_at(p, 500), the test divides each spot's position by the bin factors and compares the neighbourhood brightness against the plain image. It then branches on the sign of s.amplitude: a positive spot must raise the difference above 40, and any other spot must drop it below -40. Both the if and the else put their EXPECT_GT or EXPECT_LT on the same line as the keyword. That is probably what the formatter flags, since it wants the controlled statement on its own line when there are no braces.

The fix is purely layout. Each assertion moves to its own indented line under if and else, and the conditions, thresholds and streamed coordinates stay exactly as they are. Adding braces would also work, but I keep the brace-free form so it matches the lines around it. No other lines are reformatted at the same time. No new test is needed, because the assertions are unchanged.